Several writers, among them the print server and the gate's receivers, leave files under their own names rather than hidden ones. Each one checks by hand whether such a file is abandoned, using an open-and-flock that can hit a replaced name. They need one shared way to claim a single named file whose writer is gone.

Today the header can only sweep a folder. It matches names against a pattern, and the hidden names come from HiddenNamePattern. Internally there is a ClaimIfAbandoned that takes a directory descriptor and a name, and it returns a locked descriptor plus the file's status, but it lives in an anonymous namespace. So PrintPages' RemoveEarlierImageFiles and the receiving-file cleanup repeat their own open plus flock(LOCK_EX|LOCK_NB). Those copies never check that the locked file is still the one the name points to. The receiving-file copy also closes the descriptor before acting.

I'll add a public path overload. It opens the parent folder, or "." when the path has no parent, and hands off to the existing dirFd version, so the identity check and the stat behave the same for both. It returns a UniqueFd, which means the caller keeps the lock until it unlinks the file, and it fills `info` so a caller like RemoveEmptyTarget can test st_size. The header now needs UniqueFd.h. Both callers then switch to it. Tests should pin down that a file locked by another process yields an empty result and that a bare filename with no parent works.